In the loan list dialog, dates and numbers show in a Western font while the Japanese titles show in a fallback font. The mixed fonts make the list look like two separate lists side by side. The whole list should use one consistent font so it reads as a single table.

The TKashidashiIchiranForm constructor sets up the UI, calls kv::ui::KeepOnScreen, and then builds a kv::ui::DatasetModel over the loans dataset. Nothing in it picks a font, so the dialog probably inherits a default Western font. Glyphs that font lacks, the Japanese in titles, are filled in by a fallback. Digits and dates stay in the Western face, so the columns look unrelated.

The project already has a japanese.h helper, and UseJapaneseFont(this) applied to the dialog should make the font choice once for every child widget, including the table view. I call it right after setupUi and KeepOnScreen, before the model and columns are created, so the view that setupUi has already built gets the font before the model and columns exist. That beats setting fonts per column or per delegate. I still need to check whether other list dialogs have the same problem. A check worth making is that the view's font after construction is the Japanese one.